On a small desktop, the dashboard's tiles grow taller than the window and push the Refresh and Exit buttons out of sight. The tiles should scroll inside the screen, so the buttons stay visible and reachable on any screen size.

Today the only way to get a scrolling page is addScrollingPage. It builds a frameless PageScroller with no focus of its own, scrolls the focused box into view as the focus moves, and then adds the scroller straight to a QTabWidget. The dashboard has no tabs. It puts its QGridLayout of tiles directly into the screen's QVBoxLayout above the bottom buttons. Nothing limits the grid's height, so a short window loses the buttons.

I don't want to copy the scroller setup into DashboardScreen. I'll split out a scrollingArea(parent, page) that builds and returns the scroll area, and keep addScrollingPage as a thin wrapper that adds that area as a tab, so existing callers behave the same. The header needs a forward declaration of QScrollArea, and the dashboard needs a board widget that owns the grid with zero margins. That board goes into the scroll area, which goes into the screen's layout with stretch 1. A test should check that the buttons stay visible in a short window and that tabbing to a tile out of view scrolls it into view.